When a command on a page leaves out properties that another command of the same kind on that page sets, the compiler says nothing, so those properties are quietly stored empty. This can cause surprises, such as a width of 0 drawing nothing. The compiler should warn about this case with FILE:LINE and still let the build succeed.

Right now the driver has two outcome paths. `main` returns 0 when `BuildGame` succeeds. Otherwise it calls `Report`, which prints `errors.Text()` to stderr and returns 1. The compiler side will gather warnings into the same `TDiagnostics`, via the new check run after each page is parsed. Nothing in the driver prints those warnings, so a successful build would drop them without a trace. I don't want warnings to change the exit status. So on success I print `WarningText()` to stderr and return 0 as before. On failure `Report` prints the warnings first and the errors after them. That way the errors that actually stopped the build come last, which is where a user looks.

The help text also needs an update. It should describe the warning format, FILE:LINE: warning: message, which has no column. It should also say that a warning does not stop the build. The compiler-side test pins down the warning wording and the fact that `Errors.Empty()` still holds when there are only warnings. A driver-level check would be worth adding too: a warnings-only build should exit with 0 and still print the warnings.